When the Add button is clicked repeatedly for a command whose type needs a parameter, such as a page number or a relative jump, the entries cycle. Once the last entry is used, the next Add creates a command with an empty parameter, which is invalid for that type. Instead, cycling should wrap straight back to the first entry, so an empty parameter never appears where one is required.

Today consecutive Add clicks take consecutive entries. After the last entry comes one command with an empty parameter, and then the first entry again. The test pins this behaviour down for code 1 as "1", "2", "3", "", "1" and for the relative jump, code 9, as "+1", "-1", "", "+1". That empty slot is only right for a type that takes no parameter. For code 1 or code 9 it yields a command the type cannot use. The fix is to wrap directly to the first entry for types that need a parameter, and the rotation code that produces the expected lists still needs a look.

The tests should now expect "1", "2", "3", "1", "2" for pages, so the run continues past the wrap. Relative jump should expect "+1", "-1", "+1". Three cases stay as they are: chapters without movie data, the message that is kept whole and repeated, and code 8, which takes no parameter and keeps its empty strings. The code 8 row makes sure the change does not touch types where an empty parameter is correct. I also reword the comment above addClicks_data so it states the new rule.